The grid script calls treat their numeric arguments differently from the rest of the script API. GridSetImage ignores a frame given as a numeric string such as "1", and GridPause resumes the grid whenever the second argument is missing or nil. Both should accept a number or a string that reads entirely as a number, as arguments are read elsewhere. GridPause should pause for a value of 1 or more and resume below that. With no usable number, nothing should change, so that sloppy calls do not silently resume animations.

GridSetImage applies the frame only when `frame->IsNumber()` holds, so a string "3" from a script is dropped even though it reads as a number. GridPause computes `flag && flag->GetFloat() >= 1.0f` and always calls `grid->Pause` when the grid exists. A missing argument therefore becomes `Pause(false)` and resumes the grid, and so does any non-number value that does not convert to at least 1. Neither matches how numeric arguments are read elsewhere.

I want one test for "is this argument a number" that both calls share: true numbers, plus strings that parse whole. `ParseDouble` takes no sign, so I step past a single leading '-' myself and then require the parse to consume the whole text. That rejects the empty string, a lone "-", and trailing junk like "1x". Nil and a null pointer count as no number. A looser check such as accepting any string, or converting and testing for non-zero, can't tell "0" apart from garbage. Reusing `IsNumber` alone would keep rejecting numeric strings. GridPause then acts only when the test passes, and keeps the threshold of 1.0 on `GetFloat`. I'm relying on `GetInt`/`GetFloat` converting numeric strings sensibly, and that still needs a look.

Tests should cover these cases. GridSetImage with 2 and "2" both set the frame, while "2a", "" and nil leave it unchanged. GridPause with 1, "1" and 1.5 pauses, with 0, "0.5" and "-1" resumes, and with a missing argument, nil or "abc" leaves the paused state as it was.